On the Settings screen, and the high-score screen too, the keyboard only answers Escape. There is no way to reach Done, the control scheme, the switches or the sound toggle without touching or clicking. A user should be able to move among these controls with Tab and the arrow keys, use them with Return, and leave with the keyboard alone.

Right now Settings::keyDown returns false for any key that is not "escape", so every other key falls through. The screen registers itself as a Keyboard responder in viewWillAppear and removes itself in viewWillDisappear, so the hook already exists. It just does nothing with the keys. I don't want to write per-screen key handling for each segmented control and switch. Instead I'll give the screen a platform::KeyFocus member, which I'm adding in the header. In viewWillAppear I root it at view(), in viewWillDisappear I clear it, and every non-escape key goes to focus_.keyDown. Escape keeps calling hi().

High gets the same change so both screens behave alike. The KeyFocus behaviour is covered in the controls test: reading order, skipping hidden and disabled controls, wrapping, segment arrows that stop at the ends, and dropping the focus when the focused control is hidden. For Settings I'll add a test that uses only the keyboard. It sets the control scheme, the difficulty and the sound flag, checks what was saved, then goes round to Done and checks that the screen closes.